When the game runs on X11 with a GL renderer and its window is closed from outside (a window manager's kill, or `xdotool windowclose`), the process still dies on the spot: no shutdown, no log, exit status 1. Losing the window is already meant to count as a quit, but that only works for some of the errors the loss produces. Every X error that concerns the game's own window, including errors that GL reports, should be taken as the window's loss and lead to an orderly quit. Errors about anything else should still go to the previous handler.

Today `OnXError` decides by error code alone. A core `BadWindow` or `BadDrawable` sets `gbWindowLost`, and everything else goes to `gpfnPreviousHandler`, which is Xlib's default handler and ends the process. With a GL renderer, the next draw after the window is destroyed probably fails inside the GLX extension. Its error code is an extension code, not the core `BadDrawable`, so the check misses it and the default handler kills us. The check is also too wide the other way: a `BadWindow` about some unrelated window would be read as the loss of ours.

I would rather key on the resource than on the code. If I record the game's X window id in an atomic `gGameWindow`, the handler can take any error whose `resourceid` matches it, whatever code or extension raised it. Adding GLX error codes to the list would need the extension's error base and would still accept foreign windows. The id gets recorded in a new `WinX11WindowCreated` that `CreateWindowExA` calls once the SDL window exists. It is declared next to `WinWatchX11Errors`, sets the id only when errors are being watched and SDL reports the X11 subsystem, and clears `gbWindowLost` for the new window. There is a catch: SDL recreates the X window when a GL renderer attaches, so the id taken at creation can go stale. `WinSdlWindowGone` therefore refreshes `gGameWindow` from `SDL_GetWindowWMInfo` before it probes with `XGetWindowAttributes`. While no id is known (it is still 0), every error falls through to the previous handler, even a `BadWindow` or `BadDrawable` that used to be taken as the loss.

A test should close the window externally while a GL renderer is in use, and check that the game goes through its normal quit instead of exiting at once. It should check the same for the software path. It should also check that an X error about a different resource still reaches the previous handler.